The HLSL front end crashes instead of reporting an error when the last operand of a conditional (?:) is a bare name, possibly in brackets, that names no variable. That covers a name never declared before it and a function's name used as a value, as in `return 1 ? 2 : fl;` or `return 1 ? 2 : Pick;`. Such a shader should fail to compile with an ordinary error message at the operand's line. Valid shaders must still compile as before, including declared constants, members, calls, `true`/`false` and longer operand expressions. A kept crasher sample should pin down the fix.

QP_CheckShaderText already runs guards over the expanded text before the front end sees it. It scans tokens with QP_HlslScanner to balance brackets, and it reports an unclosed bracket through failIn at the file and line where the bracket opened. Those guards say nothing about conditional expressions. A shader whose third ?: operand is an undeclared name, or a function's name, goes straight to the front end, and the front end crashes on it rather than reporting the name. So I need one more guard that catches this shape and turns it into a normal error.

Doing real name resolution here would mean a symbol table and scopes, which the scanner does not give me. HLSL declares before use, and that lets me get away with something cheaper. If a name appears in the last operand and has never appeared earlier in the token stream, it is undeclared. If every earlier appearance is followed directly by '(', it has only ever been a function. Being conservative in this direction is fine: a name that shows up earlier in any other position counts as a value, so the guard can miss cases but should not refuse valid code.

I'll collect the tokens in a second scanner pass, with ESCAPED_BREAKS_IN_STRINGS like the first. Then I track unmatched '?' counts in a stack, one entry per bracket depth, so a ':' pairs only with a '?' at its own depth. A '::' is a scope operator, so I skip it. After a ':' I step over any opening '(' and expect a NAME. That name must be closed by exactly as many ')' as were opened; otherwise it is not a bare name.

If the token after that operand is '.', '[', '(', a binary operator or another '?', the operand is longer than a bare name and I leave it alone. That keeps "s.a", "Pick(k)", "k + 1" and "k ? k : k" passing. "fl~x" still counts, because '~' is not in that set and fl is undeclared, which is what the test expects. `true` and `false` come through the scanner as names, so I exempt them by text. The message reads "'name' : undeclared identifier, or a function used as a value", with the name capped at 48 characters so it fits the 128-byte buffer. It is reported at the name's own file and line.

A few edge cases. Closing brackets pop the stack only when more than the base entry remains, so stray closers cannot underflow it, although the earlier bracket check should already have refused those. The earlier-appearance loop stops at the ':' token, so the operand itself never counts as its own declaration. A function called before the conditional still reads as a function, because its earlier uses are all followed by '('.

The header comment listing the guards needs a line for this one. For tests, I'll add the kept crasher "shader_compile-glslang-conditional-bare-name" to the crasher list. Then I'll pin down that "fl", "(fl)", "fl~x" and "Pick" fail with an error at line 3. I'll also check that "k", "(k)", "s.a", "Pick(k)", "true", "k + 1" and "k ? k : k" still compile when k, s and Pick are declared earlier in the text.